The program speaks Chinese, but Qt's own dialog texts still come up in English: file dialog labels and buttons, standard buttons and similar built-in strings. Those parts should appear in Chinese as well, so the interface reads as one language.

Today CZolvApp::Run sets the desktop file name and turns off quit-on-last-window-closed, then moves straight on to the single-instance check. Nothing installs a translator for Qt's own strings, so anything Qt draws itself stays in English. The contact prompts spell out their own labels such as "确定" and "取消", but QFileDialog and other built-in widgets fall back to Qt's untranslated text. Translating those strings one by one at each call site would miss whatever Qt generates internally. I would rather keep the setup in one small unit, QtChineseTranslation, and call its Install once during startup.

The call belongs right after the QApplication settings and before SingleInstance::TryAcquire, so the translator is in place before any window or message box can appear. I still need to check where Install looks for Qt's translation files. If none are found, startup should go on quietly in English and not fail. A test should show that after Install, a Qt-context string translates to Chinese when the files are present, and that a missing file does no harm.